Earlier volume slides can leave a channel's volume anywhere in the 32-bit range, because those slides wrap. When that happens, the multi-retrigger (R) effect's volume steps and the tremor (T) effect's silencing offset overflow a signed 32-bit value instead of wrapping the same way. They should wrap consistently at the 32-bit limits, so extreme volumes play back predictably. A test should pin this down.

In the effects code, retriggerVolume applies the ±1, 2, 4, 8 and 16 volume changes with plain signed addition and subtraction on an int32_t. tremorStep silences the note with volumeOffset = -ch.volume. If the volume is already at INT32_MIN or INT32_MAX, those expressions overflow signed arithmetic. The other slides wrap at 32 bits, so these should too. For retrigger I want to use the existing wrapAdd helper that the slides already use, so every volume change wraps in one place. The tremor negation has no such helper to fall back on, so I negate through uint32_t (0u minus the value) and cast back. That makes the negation of INT32_MIN come out as INT32_MIN. Cases 6, 7, 14 and 15 already go through int64_t or a shift, so I leave them alone.

The test should set the volume by hand after the first tick and check the result after the second tick, on a song at speed 4. For R it covers x 1, 5, 9 and 13 near both limits, with expected results INT32_MAX, INT32_MAX − 12, INT32_MIN and INT32_MIN + 14. For T it covers a volume of INT32_MIN, expecting an offset of INT32_MIN. The R cases also expect volumeOffset to be 0, so the test confirms that retrigger leaves it untouched.